The "Object variable or With block variable not set" error (number EXT_ERR_OBJECT_NOT_SET) is raised by spelling out the same call and text at several places. Each call site also resets an error record field by field. This duplication should go, so the message cannot drift between sites and the hot paths stay cheap.

Today object_record, values_to_c and values_object each call ext_raise_text with EXT_ERR_OBJECT_NOT_SET, the full message text and a NULL source. object_record, object_getattro and call_invoke each prepare a stack desk_error by setting number to 0 and the first byte of text and source to '\0'. If one copy of the message is edited and another is not, users get different text for the same error 91. A copy of the init that forgets a field would leave stale bytes in the record. I'm putting two static inline helpers in the shared header next to ext_raise and ext_raise_text. ext_raise_not_set returns the NULL from ext_raise_text, so callers can still return it directly. ext_error_init sets only those three fields.

I'm not using memset or a zeroing initializer for the init. That would clear the whole text buffers on every late-bound get and invoke, which are the hot paths. Keeping the work to three stores keeps the current behaviour exactly. Because the helpers are inline in the header, no call overhead is added. The callers in the other files need switching over. A grep for the message string and for "err.number = 0" will probably find any sites I've missed. Tests should pin down that touching a released or Nothing object raises number 91 with that exact text and no source. They should also pin down that an error reported after a successful call carries no leftover text.